A menu command's keyboard shortcut can stop working. This happens after the command's menu has shown it disabled, or after the shortcut once fired when the command's rule said no. Shortcuts should keep working and only do nothing when the rule refuses at the moment they are pressed. Menus should still grey out commands that cannot run.

Today `CommandAction::run` asks the rule on each trigger. When the rule says no, it returns and also calls `setEnabled(false)`. `refresh()` sets the enabled state from the rule, and probably runs when menus open, so the disabled state stays after the menu closes. Qt does not deliver a shortcut to a disabled action. So a stale "no", left by an open menu or by a refused trigger, swallows the shortcut even after the rule would allow it again. Nothing ever re-enables the action outside a menu refresh.

I want the enabled state to matter only while a menu is visible. `run` will just return when the rule refuses, without disabling anything. A new static `followMenu(QMenu*)` hooks `aboutToShow` to refresh every `CommandAction` in that menu, and hooks `aboutToHide` to set each one enabled again. Running the rule continuously, for example on a timer, would be costly and would still race. Because `run` re-checks the rule, an action left enabled never performs against the rule.

Each menu that holds commands has to be wired through `followMenu`, probably in `buildMenus`, and any existing per-menu refresh there needs a look. Only direct `CommandAction` children of the menu are covered.

Tests should pin down three things. A shortcut fires after a menu has shown the command disabled and then closed. A refused trigger does not disable the action. While the menu is open, it reflects the rule.